When the file is opened, the check for changes behind the valued period only catches edits that show up as listed transactions the record knows about. An item's quantity or value at the end of the valued-up-to date can still move with no listed transaction to explain it, and the user is not told. There is a second gap. If a rewind is stopped after it moves the valued-up-to date back, the system's adjustments after that date can survive a later run, most likely one whose memo the user has edited. The open check should report such moved items, and a run should start from a clean period.

At present `checkChangesBehind` loads the seen record and returns only `changesBehind.check(...)`. That check compares transactions QuickBooks lists against the record. Whatever moves an item's closing figures without a listed, recorded transaction goes unnoticed. `runValuation` clears its error text and goes straight into a `CValuationRun`. It never checks whether the record still holds postings dated after `LastUpToDate`. Those are left there when a rewind commits the new date and is then cut off. A run redoing those days deletes its adjustments by memo, so a posting whose memo the user changed would remain and count twice.

For the first gap, I keep a snapshot of QuickBooks' own valuation at the valued-up-to date, taken after a run completes. The next open compares it. The snapshot goes beside the record via `CClosingBalance::pathBeside(seenRecordPath())`. `keepClosingBalance` runs only when the run returns ok. If there is no record path, no `lastRunTime` or no `lastUpToDate`, there is nothing to keep. If reading the reports throws, I discard any old file so a stale snapshot is never compared, and I fail with an error text saying the days are committed but the valuation could not be kept. If saving fails, that is only logged. A missing file just means no comparison next time, and the stamp on the file shows a stale one. `checkBalance` is chained with `&&` after `check`, so a failed transaction check skips the report read.

For the second gap, `runValuation` loads the seen record and calls `removePostingsAfterValuedPeriod` before building the run context. A `CQbException` there becomes the error text and returns false. Tests should cover several cases: a completed run writes the file, and a stopped run does not. A report read failure discards the file and fails the run. An item whose value changes between runs is reported on open. Leftover posted adjustments after a cut-off rewind are removed before the next run.